Refreshing the mail window currently throws the whole message index away and reloads every message's metadata from disk, even when almost nothing has changed. For a large store this is slow and wasteful, and it replaces the index even when the result is identical. Refresh should only read back what actually changed on disk since the index was last read. That includes messages added, moved or removed behind the store's back, and records edited in place. Records that did not change should stay the same shared records. When nothing changed at all, the index should stay as it is and no change should be signalled.

Today `reloadIndex` moves the old index aside, clears `recentBodies_`, runs the full `StoreIndexLoader` load, and then `keepUnchangedRecordsLocked` walks every fresh record. Where the previous index has an equal record with an equal snippet, it puts the old pointer back. That preserves pointer identity, but the cost stays that of a full load: every metadata.json is read and decoded before being compared. The index is also rebuilt whenever any record was kept, so listeners probably see a change even when there is none.

What I want is a reconcile that touches only changed files. The loader already knows how to list folders and decode a message directory. A separate `IndexReconciler` can list the folders and message directories. For each directory whose name parses as a UUID, is found in the current index and is placed in that folder, it can do one `fstatat` on the metadata file and keep the existing record if both ctime and mtime are older than the last read. Everything else goes through the loader's decoding. To know "the last read", `EmailStorage` needs `indexReadAt_`. `ensureIndexLoaded` stamps it before loading, and `reconcileIndex` stamps it before reconciling, then stores it afterwards, so a write that races the scan is seen next time. The reconciler subtracts a second of slack because file times come from a coarser clock.

Some edge cases need care. If the index has not been loaded yet, or the content-ID backfill marker is missing from the root, a reconcile cannot do the repair. So `reconcileIndex` falls back to a full load in that case, which also runs the backfill. `recentBodies_` must still be cleared on the reconcile path, because a record can keep its pointer while its body files changed. After reconciling, I compare the result with the current index using a new `sameRecords` helper: same count, same folders, and pointer-equal records at each position. Only if they differ do I replace `index_`. That keeps the index's own change log intact when nothing moved. I follow with `malloc_trim` like the load does, since the parallel work leaves buffers in worker arenas.

`reloadIndex` shrinks to a plain forced reload, and `keepUnchangedRecordsLocked` goes away along with its declaration. The header needs `<chrono>` and the new member, and its docs need to describe both entry points. The window's Refresh should call `reconcileIndex`. In the loader, the decoding of one candidate has to be pulled out of `scan` so the reconciler can reuse it. Removal reporting moves into `reportRemovals`, which exchanges the counters back to zero so repeated reconciles don't log the same removals twice.

Tests should pin down several things. A reconcile with no disk changes keeps every record pointer and leaves the index untouched. Editing one metadata.json updates only that record. Adding, deleting or moving a message directory shows up. Reconciling an unloaded store performs a full load. A store without the backfill marker still gets the repair.